When the output has an odd width or height, a background picture of exactly the output's size leaves a line of uncleared pixels along one edge. A same-size background should cover every pixel of the output, whether its sides are odd or even.

DrawBackground computes shownWidth and shownHeight from the frame size and zoom. It then places the picture at minus half of each, but casts that value to int before adding the pan. For an even size the half is whole and nothing changes. For an odd size, say 37, the half is −18.5, and truncation toward zero moves it to −18. The view's edge really lies at −18.5 from the centre, so the picture starts half a pixel late and a row or column of output stays clear. I am dropping the truncation and passing −shownWidth/2 + PanX, and the same for the height, as plain floats, with a comment explaining why rounding is wrong here. I am not rounding the other way, because that only moves the gap to the opposite edge.

A test should try odd and even widths and heights, and a 1×1 output. For each it should count clear pixels and expect none. With a two-band picture it should also check orientation: the first read-back row is the picture's bottom band. The zoom and pan paths in the other draw calls probably deserve a look for the same truncation.